The header that declares `solve_direction` currently holds the whole Eigen-based cascade inline: Cholesky, then LU, then a thresholded pseudo-inverse. Every unit that includes it pulls in Eigen's Cholesky, LU and SVD headers and the `engine/` utility headers, which slows builds. It also ties unrelated translation units to those headers. The header should declare the solver for float and double only, with the same signature and the same behaviour. Includes should follow the move of the shared utilities into `common/`. Callers must not notice any difference apart from faster compilation.

Right now this header is the whole implementation of `solve_direction`. It copies the row-major p × p system into an Eigen column-major matrix and maps the gradient as the right-hand side. For double it first tries `try_cholesky`, which requires `nearly_symmetric` (tolerance 32·p·ε·max(1, max|A_ij|)), Eigen LLT success, strictly positive finite pivots and a finite solution. Next comes `try_lu`, which refuses on any exactly zero U diagonal entry. The last resort is `pseudo_inverse_solve`, which drops singular values at or below p·ε·σ_max. It returns whether that last stage was used. Because all of it is a template in a header, every includer compiles Eigen/Cholesky, Eigen/LU and Eigen/SVD. Those are heavy, and they are only needed in the one place that solves.

The fix is to keep only the declaration here and to add `extern template` declarations for float and double. The definition and the explicit instantiations then live in a separate source, probably one unit per type as the updated comment says. Another header could have held a matching `solve_direction<T>` extern line inside its `QUILLFEN_SOLVERS` macro. I take it out of there so the extern declarations sit next to the primary template and are not declared twice. I keep the template signature exactly as it is, so no call site changes. I prefer this to a non-template overload pair: callers spell `solve_direction<T>` inside templated code, and explicit instantiation keeps that spelling valid.

The `detail` helpers all move out together with the definition: `ColumnMajor`, `Column`, `all_entries_finite`, `nearly_symmetric`, `try_cholesky`, `try_lu` and `pseudo_inverse_solve`. Their logic has to move unchanged. That covers the strict `>` in the symmetry check and the NaN handling, where NaN neither raises the bound nor counts as a violation. It covers the `diagonal(k) == T(0)` refusal in LU. It covers the `<= threshold` drop rule, the `threshold < 0` case that returns `NativeError::linear_solve()`, and the non-finite solution that returns `NativeError::non_finite()`. Cholesky stays restricted to double. The epsilon choice between 2⁻⁵² and 2⁻²³ stays keyed on the type. The header itself then needs only `<cstddef>`, `<span>` and the expected header. That header now sits under `common/`, matching the rename of the shared utilities from `engine/`.

Other files have to follow. The new source files must be added to the build for both types, or the externs will fail at link time. Any unit that got `<algorithm>`, `<cmath>`, `<type_traits>` or Eigen transitively through this header now needs its own includes. The solver units that use Eigen probably include it directly, and I still need to check that. Includes of `engine/expected.hpp`, `engine/value_tests.hpp` and similar paths elsewhere also have to point at `common/`.

One edge case: p = 0 still goes through the same code path, because nothing about it changes. Another: the non-finite check in `all_entries_finite` used `all_finite` from value_tests. Other parts of the code now route that check through `simd::kernels<T>()`, but I am keeping the semantics of the check the same.

Tests should pin down that the behaviour has not drifted, for both float and double. A symmetric positive-definite double system must solve through Cholesky and report `false`. A non-symmetric invertible one must go through LU and report `false`. A singular matrix must report `true` and give the minimum-norm direction, with the small singular components dropped. The returned values must match the earlier results bit for bit. A link-level check that both instantiations resolve would also catch a missing source file.